The benchmark measures one key press in the game's grid against a fixed target of under 1 ms. On its own that number says little: it moves with the machine and with load, and it covers only the grid with the solving aids off. The aids add work on every key, such as linked clue lines and square labels, and nothing times that path. The benchmark should time a key press in the grid with the aids both off and on. It should compare each one, taken in the same run and the same way, with what plain Qt needs to store a letter and repaint one square.

Today the orchestrator loops runs * 20 times over the grid. Every twentieth iteration it clicks into the top-left square. Each iteration it installs a paint counter, sends one key with keyTo, pumps until a paint arrives and pushes the elapsed time into gridKey. The report prints the median against "target < 1". That fixed millisecond bound is the weak part. A slow CI box or a busy moment breaks it without the code getting worse, and it says nothing about the aids, which is now the costlier path. The clue window repaints its linked line and labelled squares draw numbers and clue letters.

I want a yardstick measured in the same process. It should be a plain QWidget of the grid's size, 31 by 21 squares of gridSquareSize plus one pixel. It stores the typed letter, calls update on just that square's rect, and paints only the squares the paint region touches. That is roughly what a hand-written square editor on Qt costs. The grid's time then becomes a ratio, and the target becomes "no more than 10 times plain". A ratio survives machine differences much better than an absolute bound. It needs QPainter and QPaintEvent, and the widget has to count its own paints so the loop can pump until the count passes the value it had before the key.

To keep the grid timing identical in both modes I lift the existing body into a lambda, gridKeyOnce(i). It keeps the periodic click, the filter install, the key, the pump and the filter removal, and returns the time. It must fetch game().gridForm afresh each call rather than caching it at the top. The later sections still need a grid pointer, so I declare it again after the key loops. Toggling the aids goes through mainForm.SolvingAids1->trigger(), guarded by isChecked so it is a no-op when the state already matches, and followed by a pump so any relayout finishes outside the timed region.

The aids-off grid key and the plain-widget key alternate in the first loop, so a transient stall lands on both samples rather than skewing one. The aids-on pass runs afterwards in its own loop and is compared to the same plainKey median. After both loops I switch the aids back off and hide the plain widget, so the later measurements (answer window key, full paint, imports) run in the state they ran in before. The plain widget is shown and pumped once before timing, so its first full paint is not counted.

Edge cases follow. The plain widget ignores keys with empty text, and keyTo always sends a letter, so every timed press produces a paint. The cursor wraps modulo 651 squares, so long runs do not index past the array. If the plain median came out as zero, the ratio would divide by zero, so I print 0.0 in that case. The header comment needs to mention the aids-on case and the plain-widget comparison.

As a check, the report should print the plain widget's key time, then the grid key with and without aids, each with its ratio. Both grid ratios should stay at or under 10. The answer-window and full-paint lines keep their absolute targets.